The scoreboard tests are tied to the board's internals. They call the board's public timer accessors, read the clock's running flag straight from the game's clock array, and check published values by fixed positions in the web state's value array, such as slot 4 for the time. That couples the board's interface and the web state's layout to the tests. The tests should check what the board publishes by figure, not by position. One behaviour also has no test: a command key typed while a figure is being entered should run its command, and the digits typed around it should still count.

Today these tests check the board in three ways that all depend on its internals. The timer checks call board->tmrClock() and board->tmrUpdateWeb(), so the board has to expose its timers publicly just for tests. The clock checks read game.Clock[0].Running, which means knowing the game keeps its clocks in an array and that slot 0 is the one that matters. The published figures are read from web.WebSBValues by raw index: 4 for the time, 3 and 5 through 12 for the counters, and 0 and 13 expected empty. Every one of those numbers is a fact about the web state's layout repeated in each test.

I want the tests to ask the same questions through narrower seams. A timer can be found by its object name, so a shared helper, BoardTimer(*board, "tmrClock"), lets the board keep its timers private. The clock's state comes through clockRunning(), a fixture helper that probably forwards to the game's own query. A published figure comes through published(Figure::Time) and similar calls, keyed by figure rather than slot. I prefer this to adding more board accessors or naming the slot constants, because either choice would leave the tests shaping the board's public interface. The resume, history and publishing tests need the same rewrite, and the publishing test should set a figure through the game instead of writing into the web array.

The load test is where layout still matters, because it has to pin down what an update would actually send. Rather than index the stored array, I build the outgoing field list with WebSBFieldValues(settings, web). I check that it holds 13 entries and that the first is settings.TitleText. Then I walk Figures and, for every figure that is not the clock, check that the entry at its webSlot is "0". The time is checked separately as "10:00". This drops the old assertion that slots 0 and 13 are empty, since the sent list now starts with the title and the counters are found through each figure's own webSlot. That is a real change in what is pinned down, and I should state it as such.

Most of the rest is a mechanical swap, and the expected strings stay exactly as they were: "9:47", "0.1", "0.0", "6:05", "20:00" and so on. The tickRunning helper keeps its shape and only changes how it finds the clock timer. The case-sensitivity, countdown and commit-while-running tests keep their logic too. In the countdown and commit tests, the timer and the clock itself end up in opposite states, a distinction that the separate timer and clock queries still make visible.

The new test covers the missing behaviour. It sets BuzzerFile to the test wav so that a buzz is counted as a Play. It then types "s1b\r" into sgmScoreH. The clock should be running, one Play should be recorded, and the score should show " 1", so neither command swallowed the digit.

Next it types "1s2\r" into sgmTime. The s stops the clock, and the 1 and 2 around it still form the entry, so the published time is "12.0". Last, a bare 's' clicked onto lblTitle, where no figure has focus, should reach the commands alone and start the clock again. Together these fix the order: the command acts first, and the entry it interrupts still goes through intact.